When I rebind a control and press a modifier such as Shift or Ctrl as the new key, that same press still acts as a modifier. A quick Shift+F12 binds Shift and also takes a screenshot, and Ctrl+P binds Ctrl and also pauses. The key the capture takes should do nothing else: no chord in that pump, and no modifying while it stays held.

When capturing, options_bindings_tick takes input_state.last_key, which is the first key that went down since the last tick. A lone Alt is skipped until its release. The key is bound, SND_OK plays, capturing ends, and input_reset runs. The reset does not undo what the key has already done in the input module, though. Presses made together with it in the same pump already carry it in their modifier masks, so Shift+F12 still counts as a chord. While it stays held it keeps adding its modifier bit, both from key_state and from SDL's own modifier flags. So the bound key leaks into global chords like the screenshot and the pause.

I call input_use_up_key(key) just before input_reset. That clears the key's own press masks. For a modifier it marks the key used up until it is let go if it is held, and it strips its bit from the pending masks of other keys, unless the other key of the pair is down in its own right. The test should cover quick and slow Shift+F12, pressing Shift again after release, the other Shift, Ctrl+P, a key pressed before the chord, and runs both with and without SDL's modifier flags.